Reading a line into a fixed-width text currently pulls the whole record into a temporary string first and only then cuts or pads it to the text's width. Data files can have very long rows, and header readers read every line this way only to look at its start, so each read pays for a full extra copy and allocation. Lines read into fixed text should copy only as much as the text holds, with no change in results. Separately, there is no simple way to open a unit so that new records go after an existing file's last record, creating the file when it is missing.

Today `UnitFile::read` does everything itself. It refuses a Stdout unit with `IOERR_READ` and flushes the console for Stdin. It calls `getline` into the unit's own buffer `line_` and handles errors by clearing the stream's error state and end of file through `afterEnd_`. It advances `pos_`, notes an unterminated last line in `unterminatedEnd_`, strips a trailing newline and carriage return, and assigns the rest into the caller's `std::string`. `readLineStatus` then declares a local `std::string`, goes through `readRecord`, and calls `assignText` on it. Every line read into a fixed text is therefore copied twice, and a long row is allocated and copied in full just to be cut down.

The record already sits in `line_` after `getline`, so the cheap fix is to stop copying it out before we know how much is wanted. I'll move the body of `read` into a private `next` that hands back a `std::string_view` into `line_` with the line end removed. `read` then assigns that view to the string, and a new `readInto` passes it straight to `assignText`, which copies only up to the text's width. I considered reusing a static or member scratch string inside `readLineStatus`. That saves the allocation but still copies the whole row. I also considered exposing the view publicly, but it is only valid until the next `getline`, which may reallocate `line_`. Keeping it private to the unit avoids callers holding a dangling view.

On the registry side, `readRecord` has the logic that opens a never-opened unit's default file with `OpenStatus::Old`. I'll pull that into `fileForRead`, matching the existing `fileForWrite`, so that `readRecord` and the new `readRecordInto` share it rather than duplicate it. `readLineStatus` then becomes a single call to `readRecordInto`. The header readers loop on `readLineStatus` and now classify a data row by its first non-blank character, so they benefit directly.

Behaviour must stay exactly as it is. The text is written only when the status is 0, so on end of file or error it keeps its previous content, as before. Stdout still fails with `IOERR_READ`. End-of-file state, `pos_` and `unterminatedEnd_` are updated in the same order as now. A record of just "\r\n" still comes out empty, and a record longer than the text is cut while a shorter one is blank-padded, which is `assignText`'s job as before.

For appending, I'll add a function that checks whether the file exists, opens the unit with `OpenStatus::Unknown`, and, if the file existed, reads records until `endOfFile` or a nonzero read status. That leaves the position after the last record, so the next write lands there. A missing file is probably created by the Unknown open, and then there is nothing to skip. The read-through uses a `std::string`. Append-opens are rare, so the copying there doesn't matter much, and I'll leave it simple.

Tests should pin down several things. A record longer than the target text is cut and a shorter one is padded. A failed read leaves the text untouched. A never-opened unit still reads its default file through both the string and the text paths. Lines ending in "\r\n" are trimmed the same way on both paths. Appending to an existing file puts new records after the old ones without losing any, and appending to a missing file creates it holding only the new records.